A thread_request whose worker thread has finished hands itself to the main loop for delivery. If its owner deletes it after that hand-over but before the main loop delivers, the loop then touches a dead object. Owners must be able to delete a request at any moment, from any thread, and have a pending delivery quietly skipped. If the main loop quits first, an auto_delete request must still be cleaned up.

Right now post_to_main_thread takes an envelope pointer, wraps it in envelope_wrapper, and blocks in post_and_wait while the main loop calls arrived(). If no loop is registered, or the loop quits before running the task, the poster calls delete_if_asked. The thread_body ends by passing its own this to it. From that point the request object is reachable by the owner, so the main loop can end up firing on a pointer the owner has already deleted. To avoid that, the thread has to reach the request only through a shared hand-over slot that the destructor clears while holding a lock. That means the main-loop side needs to run an arbitrary callable, not an envelope. So I am moving the registry bookkeeping (taking the loop under the mutex, the posting count, the idle notify) into a run_on_main_loop that takes a std::function and returns whether it ran. post_to_main_thread keeps working as before on top of it, so envelope users do not change. I am not teaching envelope about liveness, because that would spread the fix to every envelope user.

The edge cases are these. There may be no loop at all, in which case it returns false before the posting count is ever raised. The loop may quit before the task runs, so ran stays false. A handler may delete the request while a delivery is running, and the recursive mutex in the slot covers that. The tests should cover deleting the request during the window between its thread ending and the held loop delivering, from the owner's thread and from a task on the main loop, with no completion and exactly one destruction. They should also cover a loop that has already quit, for both owned and auto_delete requests.